Loading a .glb file copies its whole embedded binary chunk into a separate per-buffer copy, even though the file's bytes are already in memory. Large binary glTF files then take twice the memory and extra copy time. The binary chunk should be used where it lies in the file that was read.

Today SGltfDocument keeps each buffer as its own std::vector<uint8_t>. LoadBuffers builds one of these for every buffer, whether it comes from a data: URI, an external buffer file or the GLB BIN chunk, and resizes it to byteLength. For a .glb read from disk, the BIN chunk is already in the file's bytes, so copying it only adds memory and time. I want the buffers to be non-owning views: a pointer plus a length, with data() and size() so that CGltfAccessors::View and DecodeMeshopt only change the declared type of the reference. The document then owns the backing storage. The file read by LoadGltfFile goes in a QByteArray, and decoded or copied bytes go in a vector of vectors.

The BIN chunk can be used where it is only when it lies in doc.file. Bytes passed to LoadGltfBytes may not outlive the document, so that path still copies, and LoadBuffers takes a viewBin flag. Only buffer 0 of a GLB with no uri uses the chunk. It must still check that binSize is at least byteLength and point at exactly byteLength bytes. Views point into vector storage, so I reserve owned up front so that push_back never reallocates. A moved document probably keeps its views valid, since vector moves keep heap storage, but the QByteArray case needs a check. Tests should confirm the same accessor data from file and from bytes, and that a short BIN chunk still fails.